The lesson editor's class picker today is only a grid: it shows grades 1 to 9 as rows and the 15 letters as columns, with a cell for each class that exists, and the user cannot choose anything from it. Choosing classes for a lesson needs to work. When adding a lesson, the user should be able to pick any number of classes, and clicking a grade or letter header should toggle that whole row or column. When changing a lesson, exactly one class is picked. The editor's class field should then show the result.

Right now `LessonClassPicker` takes only the `Texts` and a parent widget, and it owns nothing but `StringGrid1`. It cannot read the school's classes or hold a selection, and it cannot report back. It will be built from `School`, `Platform` and the owning window, as the `RoomPicker` next to it now is. I will keep the selection logic in the engine's `SinfTanlagich`, not in the widget. That way the rules for many classes versus one, header toggles, dropped classes and grade-then-letter ordering can be tested without Qt, and the dialog only draws cells and forwards clicks.

The picker exposes a few actions. `toldirish` refills the cells from the class table and drops any choice whose class no longer exists. `ochish(yakka)` opens the picker in single-class or multi-class mode. `tanla` and `tozalash` preset or clear the choice, and `tanlanganlar`/`maydon` give the result. Header clicks need `eventFilter` and a mouse-down handler, and `showEvent` places the window over the editor. The picker reports back through the `maydonTanlandi(text, ok)` signal, not by touching the editor directly. "Ok" sends it with `ok`, and while changing a lesson a single click sends it at once. The editor follows that signal from the new wiring, `wireLessonEditor`. The window set has to pass the new constructor arguments, and the lesson editor texts join `Texts`.

Tests should check these cases. A grade header toggles only the cells that name real classes. Single-class mode never holds two classes. A refill after deleting a class drops it from the choice. `tanla` returns false for a name with no cell. The field text follows the grade-then-letter order.